Today the exchange file can only be loaded from a file on disk. That makes it hard to test how its parsing behaves when the text arrives cut at arbitrary places, and it cannot be fuzzed at all. Tests and fuzz targets need to feed the same loading path from bytes held in memory. The result should be the same store as reading the file, with the same TempRead and OutOfMemory outcomes.

Right now OpenTempFile checks ExistsFile, builds a TTempParser and calls ReadTextLines on the file name. It passes a start callback that sets MojiCode and reserves records, and a line callback into the parser. It then maps the TReadResult onto TempRead and OutOfMemory. All of that is tied to a path. I want a sibling on TJGdata, declared next to ParseTempLine in the header and probably reached from tests through TJGdataAccess. It takes a std::string_view and a block size, so I need to include <string_view> and <cstddef>. I won't copy the switch. Instead I'll pull the start callback and the result mapping into a template helper that receives a "read" callable, and both entry points will share it.

The reader also needs an in-memory ReadTextLines overload. It feeds the line splitter the bytes in blocks, with block 0 meaning one block, and always calls Feed at least once so empty input still reaches Finish and start. Bad_alloc becomes OutOfMemory and any other exception becomes Failed. After a failure, MojiCode is reset to false, as for a file. Tests should check that memory input yields the same store as the file for the UTF-8, CP932 and UTF-16LE fixtures, with blocks of 0, 1, 7 and 4096. They should also check that splitter output matches DecodeTextLines for every block size, including cuts inside a signature, between CR and LF, inside a character and before a NUL.